The force-upgrade tests have fallen behind the install steps and carry setup of their own. The database copy now overwrites with `cp -f` and the final flush calls `/bin/sync` by its full path, so the expected command list and the "database copy" failure case no longer match. The test also repeats the private-root setup and the UTF-8 helper that the other flow tests share. It checks the package path by calling an upgrade internal directly instead of going through the flow. I want the tests to match the real commands and to exercise behaviour only through `ForceUpgrade`.

Today `ForceUpgradeTest` derives from `QObject`. Its own `init()` calls `PENDANT_REQUIRE_PRIVATE_ROOT()` and `support::clearPrivateRoot()`, and the file defines its own `u8` helper. The expected `installRequired` list ends with a plain `/bin/cp` of the staged `dravon.db` to `dravon.db.upgrading`, a `mv -f` onto `dravon.db`, and a bare `sync`. The install steps now copy the database with `-f` and call `/bin/sync` by absolute path, so the test has to expect exactly those strings. The "database copy" row in the failure table matches a command by its prefix. It has to become `/bin/cp -f /home/ostrel/nfs_space/tmp/tesma/dravon.db`, or the injected failure never hits and the row tests nothing.

For setup, I move the class onto the shared `support::FlowTest` base, which the backup-restore and maintenance tests are also adopting. That base probably performs the private-root requirement and clearing itself and offers a `prepare()` hook for per-test extras. This test needs nothing beyond the clean root, so it overrides nothing and my `init()` goes away. The local `u8` becomes `using support::u8;`, like the sibling files. I should still check that the base's init does both things the old slot did, so no test starts on a dirty root.

The package path test is the bigger choice. It currently includes `upgrade/upgrade_steps.h` and calls `upgrade::packagePath` with an empty folder, a trailing slash, and a `%1` folder. That ties the test to a helper that may well stop being exposed. What the user actually sees is the copy command the flow issues. So I drive `ForceUpgrade(stick + '/')` with a staged package that is not valid (`stagePackage(false)`), a `RecordingBackend`, and a `DialogRobot` that answers "确定". Then I check that the recorded commands contain `/bin/cp -rf /media/usb//tesma.zip /home/ostrel/nfs_space/`. The doubled slash is the behaviour being pinned: plain concatenation, no normalisation. A comment above the test will say so, so nobody later "fixes" the expectation.

The cost is coverage. The empty-folder and `%1` cases can't easily be reached through the flow, since it takes its folder from the caller and the stick path is fixed here. I accept losing them. The `%1` case was guarding against `QString::arg` substitution. If that risk still matters, it belongs in a test of whatever builds the path now, which needs a look. The `QVERIFY2` message joins all recorded commands, so a mismatch shows what actually ran, not just a bare failure.

Beyond this file, the sibling tests change the same way. The schema test takes over the table-audit file, and the install-step code itself has to emit `cp -f` and `/bin/sync` for these expectations to hold. The tests should pin down several things: the full ordered required-command list, including the new database copy and sync strings; that a failing database copy still reports under "更新dravon.db"; and that a trailing-slash folder yields the doubled-slash copy of `tesma.zip` into `/home/ostrel/nfs_space/`.